When a client sends a complete command and closes at once, as in `echo "CHAN1:CURR 40" | nc host port`, the remote control server drops the command. The disconnect marks the client closed before its buffered lines have run. Scripts that fire one command and hang up therefore do nothing, without any error.

Every complete, newline-terminated line received before the peer closes should still run, in order. A trailing fragment without a newline should still never run. Answers to a peer that is already gone should not be written. The status label's client count should still drop when such clients leave.

Today the `disconnected` handler sets `closed = true` right away and queues `reap`. Once `closed` is set, `top_up` stops reading from the socket and `pump` skips the client. Any complete lines still in the socket or in `buffer` are thrown away. A one-shot client writes its line and disconnects almost together, so the disconnect often arrives before `pump` has taken the line. I want to separate "the peer is gone" from "we take no more lines". A `peer_gone` flag is set on disconnect and then `pump` is called directly. `pump` sets `closed` only when `take_line` finds nothing more for a client whose peer is gone.

Draining a whole buffer in one go makes the old `buffer.remove(0, end + 1)` per line costly, because each removal moves the rest of the buffer. I'll keep an `offset` into `buffer` and take lines with `mid` from there. `top_up` then compacts the buffer and reads more only when no complete line is already waiting. That keeps the `max_pending` bound meaningful. The over-long line check in `take_line` has to measure `buffer.size() - offset` rather than the whole buffer, and it resets `offset` when it clears. `run_line` must not write answers once the socket is no longer in `ConnectedState`, since a gone peer can still have queries in its last lines. A partial last line without a newline is never taken, so it simply dies with the client.

For the test of script set-points, I'll add a `QTcpSocket` that connects, writes `CHAN1:CURR 40\n` and disconnects at once. I'll keep the existing check that three set frames reach address 1. I also want a channel configured at address 9, where no board answers. `CHAN2:OUTP ON` to it must be refused with -221, in place of the old `CHAN2:CURR 5` row. Whether other commands to such a channel behave the same still needs a look.

In the hostile-clients test, I'd rather check the status label text "Remote control: port N, 7 client(s)" than `client_count()`. With the deferred close, what matters to the user is that the count shown drops once the half-line client is gone. The label probably follows `sig_clients_changed`, so this also pins down that the signal is still emitted on the new close path.